After a profile signs out, or signs in to another account, the history still keeps that profile's last usage answer. A restart then shows the old account's usage. A sign-in or sign-out should drop that remembered answer so it is not shown again, while the profile's recorded history rows stay.

HistoryStore records every usage answer. It also keeps a last answer per profile, which a restart shows, and open_profiles holds an in-memory copy that is written back at the end. When AppState::forget_usage runs on a sign-in or sign-out, it clears usage_results and the fetch and failure state, but it never touches the history. So the old account's last answer survives into the next start. I'll add a store method that runs kRemoveProfileLastAnswer inside the usual user write, taking outside changes first. It must also reset the open profile's in-memory answer, or the end-of-session write would put the row straight back. I remove only the last answer and leave the rows alone, since those are history the user can still ask about.

The header says the removal is tried even after a failed write stopped recording. The body still returns early when the store is not writable, so I need to check how writable() relates to a stopped recording. There is also a race. An answer whose request began before the sign-in could be recorded after the forget. AppState therefore needs a lock, held by forget_usage and by record_usage, that orders the two, and record_usage has to take the request's generation and skip answers whose generation is stale. get_usage passes the generation it already holds.

Tests should pin down three things. After the forget, a reopen shows no last answer for the profile and its rows remain. A profile still open does not write its answer back at the end. An answer recorded late with a stale generation is dropped.